The "Dossier : " and "Masque : " labels on the form have hard-coded pixel widths of 45 and 47 that were sized for Tahoma. On systems where Tahoma is missing, the substitute font often runs wider, and the label text gets clipped. Both labels should always show their full text while keeping the intended width wherever the text already fits.

Today `buildControls` creates `m_Label2` and `m_Label1` and calls `setFixedWidth(45)` and `setFixedWidth(47)`, with right alignment. Those numbers only work when the text's advance in the actual font fits inside them. A fixed width is a hard clamp, so a wider fallback font cuts the text off no matter what the layout offers. I still want the original widths as a floor, because they keep the labels lined up the way the form was designed. So I compute the width as the larger of the given value and the label's own `fontMetrics().horizontalAdvance(text())` plus a 2-pixel margin for the frame. A small helper next to `row` and `setColours` keeps the two call sites the same.

Dropping `setFixedWidth` and relying on size hints would lose the designed widths, so a floor is the better fit. The measurement has to use the label's current font, which means the helper runs after the label is constructed with its text. If the font changes later, the width would probably go stale, and I'll check whether anything restyles these labels after `buildControls`. A test should check that each label's width is at least its text's horizontal advance, and that it stays 45 or 47 when the text is narrower than that.